When another computer's clock runs ahead of this one, its save lock in the shared data folder looks brand new to us and never seems to age. If that computer crashes or is switched off mid-save, we never get the question asking whether to take the lock over. Every save fails with "try again in a moment" indefinitely. Such a lock should lead to the same choice as an old lock once the normal wait has passed, with a question that explains the clock mismatch. Separately, when the busy lock belongs to another copy of Vintrelo on this same computer, the refusal should say so and suggest closing that copy.

Today `folderLockHolder` takes the lock file's modification time and computes its age against our clock, clamped with `std::max` to zero. A file stamped in our future therefore always reports `ageSeconds` of 0. In the `FolderLock` constructor the takeover path requires `holder.ageSeconds >= kOldLockSeconds`, so a lock written by a computer whose clock is ahead can never qualify. We wait out the live-lock limit and refuse, again and again, with no way forward. The clamp hides the one fact that matters here: whether the stamp was in the future.

I'll keep the raw signed age and set a new `datedAhead` field on `LockHolder` when the age is more negative than a small tolerance. I'm using 10 seconds as `kClockToleranceSeconds`. A lock only a few seconds ahead is almost certainly a fresh lock from a slightly fast clock, and it should be treated as live. `ageSeconds` stays clamped at zero so the existing minute wording is unaffected. I won't try to guess the real age from the skew, because we can't know the other clock's offset.

A dated-ahead lock counts as old once `waited.elapsed()` reaches `waitLimit()`. That means it has already outlasted the wait we give any live lock, and then the user gets the usual old-lock question. The condition keeps `known` and `!isThisHost`, so locks from our own host are still never offered for takeover. `oldLockQuestion` needs its own wording for this case, because "has been saving for N minutes" would be false. The header comment on `OldLockAnswer` should describe the extra trigger.

Because of that same rule, a stuck lock from this computer only ever produces the busy refusal. That refusal currently reads "Vintrelo on HOSTNAME", which is confusing when HOSTNAME is the user's own machine. So `busyMessage` gets a this-host variant: another copy on this computer, with the host name in parentheses, and advice to close it if it has stopped responding.

For tests, the old-lock data table should gain rows that plant a lock an hour in the future. One row answers continue, and one has nobody to ask, which should refuse with the new question text. The test should set a short `setLockWaitLimit` so the dated-ahead path fires quickly. The live-lock test should now expect the "another copy of Vintrelo on this computer" wording.